The main loop draws frames as fast as it can, so a run keeps the processor busy even when nothing needs that many frames. This matters most in a screen-saver host's window, where an idle desktop ends up at full load. The frame rate should honour the stored maximum-FPS setting, or `--max-fps` for a single run. A missing or non-positive cap means no limit. The waiting should sleep rather than spin, and the average rate should meet the cap.

Today `RunMainLoop` pumps a message, advances, renders and swaps buffers, then starts over at once. Nothing reads `settings.maxFps`, so the rate is limited only by how long each frame takes. I want a small pacer that starts before the loop and waits after each `SwapBuffers`. It holds its schedule in performance-counter ticks and sleeps through a new host `SleepFor`, so the processor is actually freed. The Win32 version rounds to whole milliseconds. The headless version records each sleep and advances its counter, so tests can observe pacing.

A plain "sleep one period after each frame" would add the frame's own time and undershoot the cap. Measuring from the last wake would drift whenever the system wakes a sleeper late. Advancing a target time by whole periods keeps the average on the cap. When a frame is only slightly late, I return without sleeping and keep the schedule, which absorbs the jitter. When the run is more than a period behind, for example after a suspend, I reset the target to now so there is no burst of catch-up frames. A stored cap above `kMaxFpsLimit` clamps to that limit, and zero or negative means uncapped. Tests should check three things: no sleeps when uncapped, sleeps that hold a steady period when capped, and no burst after a long stall.